The settings tests each build their own scratch temp folder, copying the same mkdtemp-and-chmod setup, the cleanup that reopens read-only subfolders, and the "nobody when root" writer-uid helper. The copies have already drifted: the file-I/O fixture's cleanup tolerates errors and skips symlinks, while the location fixture's can throw or follow links. I want one shared scratch-folder facility both fixtures use, so cleanup behaves the same everywhere and new tests need no copy.

Today FileIoTest and SettingsLocationTest each create a folder in SetUp with mkdtemp, chmod it to 0755 so the unprivileged writer can reach inside, and remove it in TearDown after reopening directories to 0755. They also each define kNobody as 65534 and writerUid(), which returns nobody under root and the test's own euid otherwise. The teardowns differ. FileIoTest walks with an error_code, skips symlinked directories and chmods the root again. SettingsLocationTest uses the throwing iterator and remove_all, and checks is_directory, which follows links. I will move the stronger behaviour into one RAII helper in a shared test header, and probably move writerUid there too, since both fixtures stop defining it and still need it.

Each fixture then holds a ScratchFolder member built with its prefix, followed by a const dir_ taken from scratch_.path(). Declaring scratch_ first matters, because members are initialized in declaration order. Creation now happens during construction instead of SetUp, where ASSERT_* cannot be used. The helper needs a look to confirm it still reports a failed mkdtemp or chmod clearly. A test should pin down that a folder containing a read-only subdirectory and a symlink to a directory is fully removed, with nothing followed through the link.